In the unit-cost materials grid window, a value still being typed into a cell is lost, or left unchecked, when the user closes the window. Clicking "Fermer" moves focus onto the button first, and closing from the title bar skips the cell altogether. Closing should keep the typed value the same way leaving the cell does. If the column's rule refuses the value, the window should stay open with the cell showing why. Tab must still reach "Fermer".

At present `dtgrdMaterials` is a plain `QTableView`, and "Fermer" is wired straight to `QWidget::close`. `closeEvent` only sends `FormClose` once for a spontaneous close. Nothing asks the grid's open editor to hand over its text. Its value therefore depends on a focus change that happens to commit it, and a refusal from `MaterialCellDelegate` cannot stop the close.

I plan to make the grid a `shell::MaterialsGridView`, which reports typing in progress through the shared pending-entry mechanism. Then `controls::CommitPendingEntries(this)` can run before closing. This reuses the same path the delegate takes when the cell is left, so the rule and the reason tooltip stay identical. I'd rather do that than copy the grid's validation into the form.

"Fermer" gets `Qt::TabFocus` so a click leaves focus in the cell; the click handler commits and only then closes. The title-bar close commits in `closeEvent` when the event is spontaneous and `unloaded_` is not set. A program-driven close shouldn't be held up by a refused cell. The commit runs before `FormClose` is emitted, so `formCloseSent_` is not set by an attempt that gets refused.

The DB grid form, frmECAS and frmMain's shutdown loop get the same treatment. The header comment and the member type need updating too.

Tests should check three things. A valid value typed into a cell is stored when the window closes, either by clicking "Fermer" or by a spontaneous close. A value the rule refuses keeps the window open and does not emit `FormClose`. An unchanged editor closes without storing anything.